When a scene is drawn into a pooled render target, every opaque batch is drawn twice: once in a depth pre-pass and again in the lit pass. Targets should be able to keep their depth in a readable texture. The renderer could then skip the pre-pass and still produce the same image and the same depth values.

Right now RenderTargetSurfaces holds a draw surface, a colour resolve surface, an optional multisample surface and a depth-stencil surface. RenderTarget's HasDepthStencil is true only when m_depthFlag == 1. Nothing exposes the depth as a texture, so the batch renderer has to build its depth result in a separate pooled depth target by drawing everything a second time. I'll let a target made with kDepthAsTexture and no multisampling own a second TextureRef, m_depthTexture, returned by GetDepthTexture. I'll add a non-owning depthTextureSurface pointer in RenderTargetSurfaces to hold that texture's top level. The texture itself owns that surface, so it must not sit in an OwnerPtr the way depthStencilSurface does.

HasDepthStencil has to mean "owns a depth-stencil surface". A flag other than 0 counts unless a depth texture replaced that surface. A multisampled kDepthAsTexture target falls back to an ordinary depth-stencil surface and returns an empty texture. The pool's Release must null the pointer and remove the depth texture from the table. A test should check that a target with a depth texture gives the pre-pass image and nearly the same depth values.